Several list and form pages each carry their own private helper that centres the controls row, capped at a maximum width, with side margins. The copies have drifted. The stock list's version has no stretches around the inner widget, unlike the current-accounts one, so on wide windows its search row and home button may not centre like the cards. I want one shared centring behaviour so every page's controls line up the same way.

Today the stock list page defines a local `column` helper in its anonymous namespace. It wraps the widget in a QHBoxLayout with 16-pixel side margins, sets its maximum width to kColumnWidth (1000), and adds it with stretch 1. Unlike the current-accounts page's copy, it adds no zero-factor stretches on either side. Once the window is wider than 1000 plus the margins, the capped widget probably sits at the left of its cell instead of in the middle, despite the comment saying it centres. The subcontractors page has a third copy that takes a margins argument. That duplication is how the copies drifted apart.

I'll use one shared `centredRow(inner, maxWidth, parent, margins)` next to `makeCenteredColumn` in the centred-column widgets file. It puts stretches on both sides, and each page passes its own width. I'm choosing this over a shared width constant because the pages differ (1000 here, 1120 for subcontractors). The local constant becomes kStockListWidth, a page-specific name in place of the generic kColumnWidth. The home row still overrides its margins afterwards with setContentsMargins(16, 8, 16, 14), so that keeps working. I need to confirm that the header's default margins match the old 16, 0, 16, 0, since this page passes only three arguments. kPrepareOnPoolFrom also goes away here, so I should check that nothing in this file still uses it.

The same switch happens in the current-accounts and subcontractors pages. A test should resize the stock page wider than 1000 plus margins and check that the controls and the home button are capped at 1000 and centred horizontally.